The start-up and completion screens paint their artwork once, at a fixed resolution, when the form is built, and then show it as a static image. On a scaled or high-DPI display, or after the window moves to a screen with a different scale factor, the picture can come out soft or wrongly sized. The artwork should stay sharp at whatever scale the screen uses and keep its logical size: 640×480 on the start-up screen, and filling its area on the completion screen.

At the moment `completionArtwork()` asks `screenPicture` for a pixmap at the full screen size. It opens a `QPainter` on that pixmap, turns on antialiasing, draws the sky, sun and ripples, and returns the pixmap. The constructor then hands it to a plain `QLabel` through `setPixmap`. `startUpArtwork()` in `Firstfrm` works the same way at 640×480. The image is fixed at build time. Whatever device pixel ratio `screenPicture` picked then is the one used from then on, and the label only stretches or shows those pixels. That is probably why the artwork looks soft when the scale differs.

I could keep the `QLabel`s and re-render the pixmap in each form whenever the screen changes. That would duplicate the same event handling in every form that shows artwork. Instead, I'll turn each artwork function into a plain drawing routine that takes a `QPainter&` and has no pixmap or render-hint setup of its own. A small shared widget then owns that routine and renders it at the current scale. The antialiasing hint has to move into that widget, or the artwork loses its smooth edges. The drawing code should still assume the same logical coordinates, meaning screen width and height here and the artwork constants in `Firstfrm`.

`Image1` changes type in both headers, with a forward declaration added. The form tests need the new header. The start-up test should check that the rendered picture's device-independent size is 640×480, not its raw pixel size, so that it holds at any scale factor. A similar check on the completion screen would probably be worth adding.